Undo step kinds and the current tool are stored as bare small integers. Kinds 0, 1, 2, 4, 5, 8, 9 and 10 and tool 8 for "move" have to be remembered or looked up in comments. Nothing stops a bad value from reaching the undo store or the tool setting. Both should become named, type-checked choices so that misuse fails to compile and the code reads on its own.

This header now declares the step kinds as loose std::uint8_t constants: UndoKindImage = 0, UndoKindPalette = 1, UndoKindText = 2, UndoKindBitmap = 4, UndoKindCells = 5, UndoKindState = 8, UndoKindShiftVert = 9 and UndoKindShiftHorz = 10. TUndoData::Kind is a plain std::uint8_t, and its comments talk about "kind 0 and 1" and "kinds 9, 10". The tool id has the same problem. TParam::ToolId and the global CurrentToolId are raw bytes, and CurrentToolId starts at 8 with only a comment saying that means move. Any integer fits in these fields and nothing names the values.

I'm moving the kinds into a scoped TUndoKind enum in its own small header, with a TToolId enum in a separate header of its own. The record types include both. I'd rather not keep the constants here and only retype the field. A scoped enum stops implicit conversions, so every comparison or switch on Kind has to name a kind, and a stray integer won't compile. The old numbering should probably be kept as explicit enumerator values, with the gaps at 3 and 6–7, in case these numbers are written anywhere persistent; I still need to check that. The comments here should name the kinds instead of their numbers.

Every user of the removed UndoKind* constants must switch to the enum. The shared-state test should now compare CurrentToolId with TToolId::Move instead of 8. A test that checks each enumerator keeps its former numeric value would guard the numbering too.